The editor shell opens without the cinematic tool windows. Every other subsystem, including textures, terrain and the texture ripper, has its windows registered at startup, but the cinematic editing windows never appear. Users need them available in the shell like the other tools.

InstallSubsystemWindows is meant to register each subsystem's windows with the TEditorShell, one line per subsystem. Its own comment lists the order: the editor's tool windows (cinematic, textures, environment, camera), then terrain, the floor-plan builder and the texture ripper. Right now it begins with InstallTexturesWindow, so the cinematic entry the comment promises is missing and those windows are never added to the shell.

The fix is to call InstallCinematicWindows(Shell) first, ahead of the textures call, to match the stated order. It needs an include of its header from editor/windows. I'm keeping the one-call-per-subsystem style instead of building the windows inline, since the other subsystems are all wired that way. That installer and its header probably still need to be written or checked. A test should confirm that the cinematic windows are present after installation and that they register before the textures window.